The debugger can only open its debug view after a program download ends. Users also want to name a program on the command line with --program and drive a debug session from a script. That needs the debug view opened on a program obtained that way. A script also has to wait for the controller's answer to the exact command list it sent. Today neither is possible.

Today DownloadFinished does everything inline. It hands result.Instructions to the model, resets the session, and sizes values_ to result.Lines.size(). It then fills a plain values line for each instruction that fits. There is no way to reach that setup with a program that came from anywhere else. I'll split it into a public OpenDebugView that takes the instructions and a list line count. It also sets view_requested_ and tells the transfer we are debugging, because a command-line start never went through SetDebugView. DownloadFinished then just calls it. I size values_ to the larger of listLines and the instruction count, so a caller passing a short list can't lose instruction rows. That also lets me drop the bounds check inside the loop.

For scripts, SendList currently returns only a bool from SendRequests. I'll switch it to SendCommandList and keep the returned number in last_command_. The value is cleared to 0 at the start, so a refused or skipped send reads as 0. LastCommand() exposes it for WaitForList. Tests should pin down that the values column covers both counts, and that last_command_ is 0 after a refusal.